When an archive holds an item that has the same name as the archive itself, or as one of its volumes, extracting everything into the archive's own folder with "Replace" chosen for taken names can overwrite the archive while it is still being read. A multi-volume 7z set is one example: an item named like its second volume would be written over that volume. This corrupts the extraction and destroys the user's archive. The archive being read should never be replaced, whatever back end reads it. The item should instead be written beside it under a free name and reported as renamed.

Extraction to a folder takes a TOVFolderExtractionOptions whose WhenTaken can be TOVNameTaken::Replace. Under that choice, a target path that already exists is presumably overwritten. The extractor probably has no notion that some of those existing files are the very files it is reading from. That covers the archive file itself and, for a split 7z set, every volume like set.7z.001 and set.7z.002. The fix must be shared by every back end (zip, 7z, tar.gz, multi-volume). If each back end handled it separately, one would be missed.

My approach is to treat the archive's own files as taken names that Replace may not touch. When an item would land on one of them, it falls back to the same free-name logic that renaming already uses, and it is recorded in the report's Renamed list with the item's name and its WrittenAs name. Refusing to extract the item, or failing the whole extraction, would be worse than giving it another name. The comparison probably needs to use normalised paths, so the same file reached through different spellings still matches. I still need to check how volumes are listed for each reader. Every volume has to count, not just the first one opened.

The test builds four archives, each from a folder holding the conflicting item and a noise file big.bin. It runs zip, 7z, tar czf, and a 7z split into 4k volumes whose item is named set.7z.002. It reads every part's bytes first, extracts everything with Replace into the archive's folder, and checks three things. Every part is unchanged. Exactly one item is reported as renamed, and it is the conflicting one. The renamed file holds the item's own bytes.